Each game-service interface tracks its own shutdown with a private flag and its own non-virtual Shutdown, so there is no single way to shut every service down alike. The server-time service should take part in a common, overridable shutdown and still end an in-flight query with "No response".

Today FOnlineTimeZor keeps a private bShutDown flag. Its own non-virtual Shutdown sets that flag, and QueryServerUtcTime checks it to refuse new queries. The title file and user cloud services are dropping their copies of this pattern and moving to a shared base shutdown in FGameServiceZor, so the time service should follow. I remove the flag from the class and make Shutdown an override. The override first calls FGameServiceZor::Shutdown() and then does its own work: it resets TimeRequest and, if the request is still processing, ends it so the caller gets "No response". The refusal check in QueryServerUtcTime becomes IsShutDown(), which probably reads the base's state.

The time service keeps its own HTTP request because it deliberately bypasses the call set, which would add headers. I say so in the class comment. That is why its override still has local cleanup after the base call. The order matters. The base marks the service shut down before anything fires, so a callback that re-queries from inside Finish is refused.

A test should check two things. After Shutdown, a QueryServerUtcTime call returns false and reports "No response". A query that is in flight when Shutdown runs also ends with false and "No response". A test that reaches Shutdown through a base pointer would confirm the override is the one called.